The pitch test and the clean-tone benchmark each build the same held-tone call by hand. That means the same tone files, the same amplitude, the same ringing time and the same loopback setup, in two places. If one copy changes, the benchmark can quietly measure a different call than the test checks. Both should describe the call once and differ only in how long the talking lasts.

Right now ToneAtEngineRateTest writes micA.wav as a 1 kHz tone at 16384 amplitude at 16000 Hz and writes micB.wav silent. It then fills a CallSetup with loopback addresses, codec, srtp, 500 ms of ringing and 3 s of talking. BM_CleanTone repeats all of this with 6 s of talking, and it also keeps its own kAmplitude to derive kPeakGoal. I want one shared builder that takes the directory, codec, srtp, the two IP choices and the talking time, next to the ToneCall declarations. It would return an optional CallSetup that is empty when a tone file cannot be written. The amplitude becomes a shared constant so the benchmark's peak goal follows the tone it actually plays.

Returning optional and not asserting keeps the builder usable from the benchmark, which has no gtest. The test asserts on the result. The benchmark starts with error "the tones cannot be written" and runs the call only when the setup exists. Before this, the benchmark ignored WriteTone failures entirely. The comment about rate conversion moves to the shared declaration. The test comment shrinks to the pitch claim and the pointer to the clean-tone benchmark. The benchmark should then no longer need Loopback.h. The test itself should behave the same: B hears A, and the tone arrives at its pitch.